The connection tests have grown repetitive. They check things again that other tests already cover, such as each operation's state checks on an open connection. They also depend on details that add little, such as whether a file exists on disk, empty names, or case-sensitive lookups. One real gap remains: when `kel_sqlite_try_open` fails on a missing file, nothing confirms that the connection SQLite hands back with the error is closed rather than leaked. The connection tests should be smaller and easier to keep in step with the source, and they should pin that cleanup down.

The connection test file does much more than its name suggests. `CreationConversionsAndOwnership` also builds an aliased handle to check the null guard, checks `object_tag`, and checks an empty name. `OpenRefuseCloseAndReopen` checks that no file appears on disk, checks the "not an error" state after a good open, and checks that a directory that does not exist is refused. `StateChecks` walks each operation's checks twice: once never opened, and once opened with a prepared statement, including stepping after a close. `DirectSql` uses a wordy schema and also re-checks how SQLite clears the message pointer and what a double free does. Most assertions on the assertion log are tied to a source line number such as 98, 192 or 219. Because of that, each duplicate is one more place to fix whenever the source moves.

The gap is the failed `try_open`. When `sqlite3_open_v2` fails, SQLite can still return a handle that must be passed to `sqlite3_close`. The current test only checks the visible results: SQLITE_CANTOPEN, no registry entry, the last error code is -1 with a null message, and no file is created. None of these would show a leaked handle. Comparing `sqlite3_memory_used()` before and after the call would. The comparison only holds if nothing else in the process allocates through SQLite during the call. Here it runs on the test thread right around the one call, so I expect it to be stable. The filesystem check no longer adds much next to it, and once it and the matching check in `DirectSql` go, `<filesystem>` is no longer needed in this file.

For `StateChecks`, I could keep the opened half here, but the statement fixture is the natural home for each operation's checks on a live connection. Keeping both means two sets of line-number expectations that drift apart. So I am narrowing this test to the never-opened case and renaming it to say so. I also want a comment pointing to the statement test for the connected path. Before I rely on that pointer, I still need to confirm that the statement test asserts the same log sequences. With the file never opened, the object can use ":memory:" and no longer needs a temp directory. The counting lambda can become a default-constructed `kel_sqlite_row_callback`, which throws if called. That proves the callback is never run more directly than a counter staying at zero.

The other removals are things I judge to be low-value here: the aliased null guard, the object tag string, the empty name, the lookups by "Shared" and "", the open into a missing directory, the nullptr after a successful exec, and the second free of a cleared pointer. I should still scan the rest of the suite to make sure none of these was the only guard on behaviour people rely on. In `DirectSql`, I can drop the id column and use multi-row VALUES. The table still has its UNIQUE `b` column, so the constraint message stays "UNIQUE constraint failed: t.b". The row counts of 2 and then 3 still show that only the statements before SELEC ran.

Other test files are being trimmed the same way, and they gain checks where coverage was thin: the file lock after a destroy, compaction of the live-object list, and blob failures that hand out no buffer. This file just needs to stay consistent with them.

The new assertions should show three things. First, memory use after the failed `try_open` equals the value before it, alongside the existing log entry `db_closed(true, 65)` and the later `db_open(false, 359)` and `db_open(false, 364)`. Second, the never-opened operations return -1 or 0 and leave the count at zero. Third, close on a never-opened object logs only `db_open(false, 324)`.